Printing from the station details window does not work well from its tab pane. When the AM, POT or catchment tab pane is the active view, a print command does not use the station details printing. That printing lets the user pick parts in "Print Station Details" and prints each chosen part on its own pages. The catchment page is also never registered with the station details frame, so it cannot be offered as a part. Printing should behave the same from either pane. If no parts have been chosen yet, the user should be asked which parts to print rather than getting nothing.

Today CViewTabDetails::OnInitialUpdate registers only the AM and POT pages with its CFrmStationDetails frame. The frame's descriptors page stays null, and the existing frame test checks exactly that. The station details view is gaining an embedded printing collector. Its SetPrintParts adds the details part, then the frame's AM, POT and catchment pages, so the catchment page has to be registered too. I'll call SetDescriptorsPage(m_catchment) alongside the other two. The order I register them in doesn't matter, because the collector sets its own order. The frame test should now expect GetDescriptorsPage() to equal the tab view's catchment page.

For the tab view itself, the printing hooks currently fall through to CViewTab's defaults. I don't want a second collector or a duplicated parts dialog here. Instead I'll find the details view through the parent frame's GetView() and forward everything to it. OnPreparePrinting goes to PreparePrintingWithOptions. OnBeginPrinting, OnPrint and OnEndPrinting go straight to that view's CPrintingView collector (BeginPrinting, PrintPage, EndPrinting). That way one job prints the same parts whichever pane has focus. If there is no frame or no details view, each hook falls back to the CViewTab base, so a tab view hosted elsewhere keeps its old behaviour.

The one real decision is whether to ask for parts. If the collector's part list is empty, the collector would refuse to prepare, and the print command would silently do nothing, which looks broken. So I ask when GetParts() is empty. Otherwise I reuse the user's earlier choice without the options dialog. A Cancel in that dialog prints nothing. Tests should cover three things: printing from the tab view with no parts yet opens the options dialog; after parts are chosen, printing from the tab view produces the same pages as printing from the details view; and the descriptors page is registered with the frame.